On the Income screen, the awards line puts the amount and its "taxable?" choice side by side. That row ends up wider than the others and squeezes the label text on every line. The choice should sit just under the amount, and the window should open a little shorter.

Today the awards line is built with one form.Add call that passes both the awards edit and awardstax_ to the same row. The form is a grid, and the controls now keep their own widths while the label takes whatever is left. So the widest control row sets the width of the control column for every line. With the amount and the three-way choice together, that column grows and every wrapped label loses room, probably making the form taller as well.

I could have TFormLines stack multiple controls vertically, but that would change every other multi-control row. Instead I keep Add as it is. The amount goes on its own row, and awardstax_ goes on the next row behind an empty make.Label(""), so it lines up under the amount in the control column. The tooltip stays on awardstax_. With the narrower column and less wrapping, I lower the initial height from 720 to 680 in BuildUi. A test should check that awardstax_ lands in the grid row right after awards, in the control column.